When a listening port already holds its maximum number of connections that have not yet identified themselves, every new connection is turned away. A handful of silent peers can lock out legitimate clients indefinitely. New arrivals should still get in, and the stalest unidentified connection should give way.

Today AcceptNew accepts the socket and then checks whether port.pending.size() has reached ListenPort::kMaxPending. If it has, it logs and continues, and the accepted fd goes out of scope. So once the pending list is full of peers that connect and never speak, every later client is dropped until one of them leaves on its own. I want to evict the head of port.pending instead. That is probably the oldest entry, since new conns seem to be appended, but I should confirm this. I'll close that TcpConn, erase it, and admit the newcomer. The log line should include the evicted peer's m_host.

I'll move the cap check after setNonBlocking. A connection that fails setup then won't cost an existing pending conn its slot. Erasing from the front of the container is fine at this size. I need to check that TcpConn::Close doesn't also try to remove itself from pending, or the erase would be done twice. A test should fill the pending list to the cap, open one more connection, and assert that the first conn is closed while the newest one is kept and the count stays at the cap.